The second conversion step has a test that keeps the number of Env calls per receipt file within a budget. The fourth step, which rewrites the R61 receipt files against the rubric table, has no such guard. Folders hold many receipt files, so every extra call per file adds up. A regression, such as a retry pass that reopens or rewrites files already converted, would go unnoticed. We want the same kind of per-file budget enforced for the fourth step.

The step 2 test builds its own counter. It wraps the scratch env in a `CountingEnv`, runs the step with a `FakeUi` and checks that no boxes appear. It then copies the counts into a `CallCounts` array and sums the per-kind differences between a run over 2 files and one over 12. Finally it compares that sum against 12 calls per file and lists the kinds in the failure message. Copying all of that into the rubric table tests would duplicate it. So I'll move it into a shared testing header. One helper runs a step under counting and returns the counts, and the other checks the difference per added file. Step 2 then shrinks to two calls that keep its budget of 12. The helper should keep the empty-boxes check so that a step stopping on an error can't pass with low counts.

For the fourth step I'll reuse `RubricFolder` and write n files under R61, each holding two copies of `folder.receipt`, then convert with `ConvertFourthStep`. To make sure the counts belong to a real conversion, I'll check the last file. Both records must match from offset 81 for 619 bytes, and the first must start with "5,00" there. I'll compare 1 file against 11, with 8 calls per file. That covers one open, read, write and close per file, with room for a little more. The cap matters because of the second attempt: it should pass by files the first attempt already converted whole, not touch them again.